A sharded run gives no sign of which share it is or where that share came from. A shard that gets no files also says "No supported files found", as though the tree were empty. Operators splitting a job across a scheduler array need a first line that names the shard, the scheduler it came from, and how many of the tree's files and bytes it took.

Today the driver asks discover_files for every taken file and drops the ones outside its shard with in_shard. It counts only what it keeps, so it never knows the size of the whole tree. It also reads each file's size separately, through file_size_or_zero. I am moving the shard filtering into discovery. discover_shard_files hands over this shard's files and the others' files, each with a size, so the driver can total both shares. Those totals feed a new print_shard_line in this header, declared next to print_start_line. It takes the config, for the index, count and origin, and two file-and-byte totals. The files in other shares also get claimed, so folder names come out the same as in a single whole-tree run.

For edge cases, a shard whose share is empty prints only its shard line. It should say "nothing found" only when the other shards got nothing as well. The line is left out when the run is quiet or has no shard. The file count is singular when the whole tree has one file. Tests should check that the shards together write what one run writes, and that each scheduler's variables give the right shard.